When Aurivo is killed mid-recording, the WAV file keeps the header of a file still being written, and a settings file damaged on disk goes unnoticed. The next start of the windowed app should repair such recordings and set the damaged settings aside, naming each in the activity log.

Today LGuiHost::CreateMainWindow sets up the window and the termination-signal notifier, then calls window_->Begin() and RestorePlacement(), and nothing looks at what a crash left behind. The headless tests expect a cut-short recording to get data and RIFF sizes that match the whole frames on disk, probably through shared startup checks. The windowed host needs to run the same checks, so I call RunStartupChecks(store_, log_) just before Begin(). That point comes before the session writes anything and after log_ exists, so the repair and archive messages reach the activity log in the window. Putting the check inside Begin would tie it to window code, and running it earlier in main would lose the window log.

I still need to check that RunStartupChecks touches only unfinished recordings and reports each file once. The GUI test covers this: it starts with a cut-short file, a finished file and a junk registry. It then expects one "고쳤습니다" entry and one "보관했습니다" entry, a repaired length of 4410 frames, and the finished file's bytes unchanged.